Exporting a large configuration tree to XML is slower than it should be. Walking the child lists and writing each item costs more time per node than the actual output needs. Big exports, to memory, a stream or a file, should run noticeably faster, with the document written exactly as it is today.

In this file, writeChildren walks node.GetChildListRef() with a range-for, checks each child against the collection when one is given, and has it write itself. CDataCollectionBase::SaveToXml gets its element name by calling LastKey on m_sDataKey every time. The child nodes probably lie scattered over the heap, so each step of the loop likely stalls on fetching the next node. LastKey recomputes the tail of a data key that many items share. The other files move to a cached CXmlPass::LastKey(xml, key), which keeps last keys in the writer's text cache. That is why the collection switches to the same call and does not keep its own cache.

I am turning the loop into an index loop over the list reference, so that I can pass children[i + 1] to __builtin_prefetch while the current child is written. The bound check i + 1 < children.size() keeps the last element from reaching past the end. It also means an empty list or a single child prefetches nothing. That builtin is compiler-specific, so other toolchains the project builds with still need a look. A test should check that the XML output of a collection with zero, one and many children is byte-identical to the current output. It should also check that the collection element names are still right when several keys share a last part.